Page handlers such as the album page reach into the main form and the global session registry, each looking up the user's level and name and reading the media lists and settings separately. One request can therefore see mixed state partway through a rebuild or settings load. Pages should work from a single consistent per-request view, with no server-form dependency.

Right now AlbumPage takes the TFormMain and asks UserSessions->SessionLevel(request.session_id) for the level. It passes form and request to HomeMenuOrRefusal, and then reads the lists through form.MediaDatabase.Lists(). HomeMenu does its own session lookups too, so one request queries the session registry more than once. That ties every page to the server layer's form_main.h and user_sessions.h. The pages only need a level, a display name, a lists snapshot and the latest limit. So I'll switch the handlers to a const TPageContext& that the dispatcher probably fills once per request with those fields. HomeMenuOrRefusal and HomeMenu then take only the context. The level constants come from plugin/sessions/user_levels.h.

AlbumPage still takes the request, because the index comes from unparsed_params. html_escape comes from tarvel/platform/text.h, so I'll include that directly rather than rely on a transitive include. The dispatcher and every other page handler have to move over at the same time. A test should check three things: a guest-level context gets the refusal, an admin or user context gets the album for the chosen index, and an out-of-range or missing entry produces no page body.